The cube code checks whether the OLAP server is connected by comparing `State()` against a bare `1`, and this happens in two places. A reader cannot tell what that number means, and the checks would silently break if the state encoding changed. The connection check should read as "connected" and stay tied to how `OlapServer` defines that state.

Today `CubiCore::Inizializza` and `CubiCore::EsportaInfoCubi` each build an `olap::OlapServer`, call `Connect(m_server)`, and then test `server.State() != 1`. `State()` returns 1 when a catalog is loaded and 0 otherwise. That meaning lives only in a doc comment on the header, so the call sites hold a magic number that has to stay in sync with it by hand. I give `OlapServer` a named constant for the connected value, have `State()` return it, and compare against it in both places. Behaviour stays exactly the same: the value is still 1, and the failure paths are untouched. In `Inizializza` that means a warning only if the view is visible; in `EsportaInfoCubi` it means a warning, `restore()` and `false`.

I considered making `State()` return bool or adding an `IsConnected()` helper. But `State()` returns int on purpose and other callers probably compare it numerically, so I keep the signature. Any other callers comparing against 1 still need a look. A test that processes the demo cubes, both on schedule and from the run window, should confirm the connected path still runs.